In the posted-message ordering test, the edit control's WM_USER + 1 handler is a one-line lambda spread over three lines. This doesn't match how the formatter lays out such calls. The call should be reflowed so the file comes out clean under the project's formatting, and behaviour should stay exactly the same.

In PostedMessagesWaitForTheQueueAndKeepTheirOrder, the edit's handler is registered with SetMessageHandler. Its lambda body only pushes "edit " plus the WParam onto seen. Right now that body sits on its own line, and the closing brace and parenthesis sit on a third. The form's handler just above keeps a multi-statement body, so it can stay as it is. The edit's handler is a single statement, and the formatter probably wants the argument list broken after the opening parenthesis, with the message id and the whole lambda together on one continuation line. That is why this spot does not match the formatter's layout.

I'll only rewrap whitespace. The message id, the capture, the TMessage& parameter and the string built from std::to_string(m.WParam) all stay identical, so the expected order in seen does not change. No test needs updating. Running the formatter and then the test suite should show no behavioural difference and no further formatting drift in this hunk.